The data pane lays out its text again every time it is handed new content. A relay hands it a new text with every chunk that passes through, so heavy traffic means redrawing far more often than anyone can see, and the layout work costs much more than handling the chunk itself. The pane should keep up with fast traffic and show only the latest text, with a short, bounded delay. Callers that need the text drawn at once must still be able to ask for that.

Right now ShowBytes does all the work on every call. It compares the new text with m_bytes, appends only the tail when the new text extends the old one, and otherwise calls setPlainText. It then stores the text and moves the caret. Even the append path still costs a layout each time, and during relaying ShowBytes is called once per chunk. Instead, I'll have ShowBytes only record the latest text and caret flag, then start a single-shot QTimer if it isn't already running. The drawing moves into a private Draw that runs on timeout, so a burst of calls collapses into one draw within the refresh interval. I keep the prefix comparison, but it now runs against what was actually drawn (m_drawn), not against the last text handed in. That covers the case where the pane is emptied and refilled between refreshes. The caret flag that applies is the one from the latest call.

Bytes() should return the pending text, because callers care about content, not about what is painted. I'll add a public Flush that stops the timer and draws at once, and existing tests that check the shown text need to call it. A new test should pin down three things: many calls before a refresh leave the old text on screen, the final text appears without anyone asking, and the caret ends at the end when asked to.